The CAD command builders keep the last command text they built in a shared global that every builder overwrites and that tests read back. This hidden state couples callers and tests to the order of sends. Tests should check the command text directly, and the builders should keep no state.

Today every Send... builder assigns its text to the inline global CadCommand before handing it to SendCadCommand. Nothing needs that value except tests. One test compares CadCommand with the last execute. Another reads it after a failed link to show the text was still built. A third clears it and checks that it stays empty. That makes CadCommand a mutable side channel. I want the builders to pass their text straight to SendCadCommand. For the two tests that need the exact text of a line command, I'll expose a pure CadLineCommand, which SendCadLine wraps. I prefer this to keeping the global and resetting it around tests, because a pure function returns the same text with or without a working link.

The tests have to change with it. The hatch test computes its last stroke with CadLineCommand from the geometry. The failed-link test checks CadLineCommand(0, 0, 1, 1). The pressure-figure test registers a capturing DDE server and asserts that no execute arrives, then resets the link mode and unregisters the server. Other code that reads CadCommand probably exists and still needs a look.